Appending to a chunked dataset hands compressed chunks to a shared compression pool with no cap on how many can be queued per appender. Memory can grow without bound when writes outpace compression. Callers need to be able to limit how many chunks may wait per appender.

Right now the ChunkedAppend constructor takes the dataset, the layout, the keep count and a CompressionPool reference. It builds its CompressionBatch from the pool alone, so whatever policy the batch uses for queued work is fixed and not chosen by the appender's caller. The caller is the one who knows how large chunks are and how much memory it can spare. So the bound belongs on the constructor as a new max_waiting argument that passes straight through to CompressionBatch. The other choice would be one limit on the pool, but that would couple unrelated datasets that share the pool.

CompressionBatch has to accept and enforce this count, probably by blocking a submit once that many chunks are outstanding. Every place that constructs ChunkedAppend needs updating too. I should check what a zero value means and whether it is rejected. A test should pin down that with a small max_waiting, the number of outstanding chunks never goes above the bound. It should also show the output is identical to an unbounded run, including the edge chunk that read_edge_chunk reloads.